The interim FC engine stub file still defines byte-order helpers, the Orvane blade test, the mailbox reads (ReadRev, ReadRev4, boot config, controller attributes), GetLinkInfo, SetBrdEnv_Common and the No_Sli2 global. The mailbox and SLI configuration parts of the hba/ engine are arriving under those same names, so these stubs now duplicate real code. Either the build breaks on double definitions, or callers get the stub's failure instead of a real adapter answer. The stub file should keep only what the engine still lacks, and its header comment should say what remains accurately.

The stub file exists to hold names that the hba/ engine will bring later. Right now it defines VPD_RECORD vpd and int16_t No_Sli2 = 1. It implements isBigEndian, SwapSizeN and SwapBytes, and it implements isOrvaneBlade on top of the adapter table and the board predicates. It also has mailbox-style reads (ReadRev, ReadRev4, SC_PerformCommonGetBootConfig, SC_PerformCommonGetCntlAddlAttributes, GetLinkInfo) that all return kNoEngine, which is 0xFFFF, plus a SetBrdEnv_Common that does nothing. The header comment lists each of these as still to come.

The engine header is about to include hba/mbox_commands.h, hba/mbox_transport.h and hba/sli_config.h. Those parts of the engine probably define the same functions and the No_Sli2 global, since the whole design is that the engine brings the same operations under the same names. If the stub copies stay, the result is duplicate symbols at link time. At worst, a stub silently shadows a real mailbox read. So the right move is to delete every stub the engine now supplies, along with its declaration in the engine header. I won't keep them behind a switch or rename them. The stub file already says it shrinks as the engine grows, and two definitions of one name is exactly what it is meant to avoid. For the same reason, the CNTL_ATTRIBUTES_SIZE constant of 496 goes from the opcode/size header. It is probably now defined, or no longer needed, where the controller-attribute read lives, and I need to check that no remaining user still refers to it.

What stays is SwapBytes, still "done here as specified", together with AdapterFamily, ReadWakeupParms, DumpConfigRegion, CLU_PrintVPD, vpd, the FC download paths and their helpers, and fcEngineAvailable. None of these change behaviour. ReadWakeupParms and DumpConfigRegion still return kNoEngine, and SwapBytes keeps its i XOR 3 mapping. The comment's reason for the failing reads has to change. It can no longer say "no mailbox path", because the mailbox path now exists. What is missing is the region path. The download summary also loses its mention of the link read, since GetLinkInfo is no longer a stub here. It should end with the family test answering 0 and the load-list delete failing, and it should keep the note that the classic path stops at ReadWakeupParms.

Removing isOrvaneBlade leaves the include of adapters/board_predicates.h with no user in this file, so that include goes. adapters/adapter_table.h stays, probably for AdapterFamily or the download stubs, and I need to confirm that before touching it. I also need to check that nothing else in the project still depends on the stub's isBigEndian or SwapSizeN. Every caller should now resolve to the engine's definitions through the engine header, and the engine needs to declare them itself now that the stub header no longer does.

One behaviour needs care. The removed comment on No_Sli2 says it is 1 at load and never written, so non-converged downloads only mark the entry. The engine's definition should start at the same value, or the download entry's behaviour changes without anyone noticing. That is worth checking where the engine defines it.

A test should pin down three things. First, the project links with exactly one definition of each moved name. Second, the remaining stubs still answer kNoEngine, 194, 70, 1 and 0 as the comment describes, so the download entry still answers 70 on a wrong image and the classic path still stops at ReadWakeupParms. Third, SwapBytes keeps its XOR-3 mapping, including the case where a target index falls outside the length and the byte stays at its own position. fcEngineAvailable should still answer 0.